Our UTF-8 text handling lives in two separate places that disagree. The Firebird client code has one set of helpers, and the analysis code has another for trimming and repairing text. A byte sequence cut short at the end of a string becomes one U+FFFD in one path and two in the other. Some inputs, such as the local file path, are trimmed only of plain spaces rather than Unicode white space. I want a single shared set of UTF-8 behaviours that every caller uses. Trimming and repair must give the same result everywhere, following the maximal-subpart rule for invalid bytes.

Today the Firebird side has `utf8_lossy`, `is_valid_utf8` and `trim_unicode_whitespace` in the `kestrune::fbapi` namespace. The analysis side has its own header with `trim_unicode_space` and `valid_utf8`. `valid_utf8` returns the input untouched when it is valid and otherwise fills a caller-owned string with a repaired copy. The two repair paths disagree on a truncated tail. The analysis test expects "x\xE2\x82" to become "x" plus two replacement characters. `utf8_lossy` treats the incomplete sequence as one maximal subpart and emits a single U+FFFD. `choose_local_file` uses yet another helper, `trim_space`, which is probably ASCII-only, so a path padded with U+00A0 or U+3000 would survive untrimmed.

The cause is plain duplication: two implementations of the same idea grew apart. I don't want to patch the analysis copy to match, because that leaves two copies to drift again. Instead I move the fbapi implementation, which already follows the maximal-subpart rule, into its own `unicode` module with namespace `kestrune::unicode`. It is not Firebird-specific, and analysis code shouldn't depend on `fbapi` for text handling.

In the moved file I rename the trim function to `trim_unicode_space`, since that is the name analysis callers already use. I add `utf8_repaired` with the same contract as `valid_utf8`: it returns the original view when the input is valid, and otherwise a view into `storage` filled by `utf8_lossy`. While there I factor the leading-trim loop into a small `leading_space_length` helper so the trim loop reads as one line.

Callers then need updating. `column_text`, `status_text`, the fbclient load order and the `FIREBIRD` environment check switch to the `unicode::` names. `parse_gstat` switches to `unicode::utf8_repaired`, and `run_analysis` trims the database path through the shared function. `choose_local_file` moves from `trim_space` to `unicode::trim_unicode_space`. The comment on the `Utf8Text` enum in the regex header should name the new repair function. The old analysis header and its tests go away. Whether `text_trim.hpp` has other users still needs a look before I drop it.

In this test file, the `ColumnText` and `QuoteIdentifier` cases test query functions, not the unicode module. They can no longer sit here once the file stops including `fbapi/query.hpp`. I need to make sure they have a home in the query tests rather than silently losing that coverage.

The new tests should pin down the boundary behaviour of trimming. A run of Unicode white-space code points before "x" and U+3000 after it should trim to "x". Interior white space like "a\u00A0b" stays. U+200B and U+00AD are not white space and stay. Accented letters such as U+00E1 and U+00C0 are two-byte sequences like U+00A0 and must not be mistaken for it. A lone "\xC2" is invalid, so trimming stops rather than consuming it. Empty and all-blank inputs give empty results. The analysis trim cases carry over unchanged. For repair, valid input must come back with the same data pointer. Stray 0xFF, Latin-1 bytes, the overlong "/" and a surrogate each give their replacement characters. The truncated "x\xE2\x82" must now give exactly one U+FFFD, which is the deliberate change from the old analysis behaviour.